When a file sits on the same volume as the home directory, we report that it can go to the Trash. If the user's data directory does not exist yet, moving it to the Trash fails anyway. We should report Trash as available only when the move can actually work, so deleting a file does not fail unexpectedly.

Today trashCanTake compares the QStorageInfo of the file's parent directory with that of QDir::homePath(). If they match, it returns true at once. Otherwise it falls back to topTrashUsable on the volume root. The home branch assumes the home Trash can always be made. But Qt builds that Trash inside the generic data directory. When that directory is missing, Qt takes the working directory in its place, so the move goes wrong even though we said it would work.

I could leave trashCanTake alone and handle the failure after the fact. It is cleaner to make sure the precondition holds. So on the home volume I ask QStandardPaths::writableLocation for GenericDataLocation. An empty result means "no" and falls to whatever path we take when Trash is unavailable. Otherwise I create the directory with mkpath, which also succeeds when it already exists, and return whether that worked. A test should cover two cases with a fresh, empty data location. First, trashCanTake returns true and the directory now exists. Second, when the location cannot be created, it returns false.